When a patient file is missing lines that every saved file holds, for example a field's calcDepth and physDepth, the open succeeds without a word. Each missing value quietly reads as 0, or "0" for text, or off for a switch. A depth of 0 can give a wrong MU, and nobody is told. Opening such a file should still load what it holds, but it should raise one caution. That caution names the file and lists, section by section (patient, then each field by number and label), the keys that were lost, so the user checks them before saving.

Every single-key reader here (Read1String, Read1Integer, Read1Float, Read1Boolean) goes through GetKeyWordValueView or GetKeyWordNumber. Those helpers return the text "0" when no line has the key. Read1Color, Read1Array and CheckedCrossingLine call FindKeyWordLine and return early on -1. So an absent key and a key whose value really is "0" look the same to the caller, and nothing records that a look-up failed. The reader cannot report lost lines because it never learns of them.

The keyword layer needs a look-up that tells the two cases apart. I'll add FindKeyWordValue, which returns false with a null view when the key is absent, and reimplement GetKeyWordValueView on top of it so its other callers keep the "0" behaviour. In this file I'll put two small anonymous-namespace helpers, LookUpValue and LookUpLine, around FindKeyWordValue and FindKeyWordLine. Each reports found/absent to AbsentKeyLog::Record. The log is a live, scoped collector that PatientClass::Read opens, so readers don't need a log passed through every signature. Threading a parameter through every Read1* call site would touch far more code for the same result. Counting only at the readers also leaves KeyPresent alone: it asks about keys that are legitimately optional and must not be logged as lost.

The absent values must stay exactly as they were. A missing string is still "0", and a missing float is still 0.0. That matches the number "0" parses to, which I'll note in a comment, and it avoids running KeyWordFieldNumber on a null view. A missing boolean is still false. Read1Integer now goes through Read1Float rather than GetKeyWordNumber, so integers are recorded too. Array, color and crossing-table reads keep their early returns and just record. FieldRecord::Read has to record its own "index" look-up, because a field without that line is skipped whole. The caller then reports the whole section as lost rather than listing each key.

A test should open a file from which Field0.calcDepth and Field0.physDepth have been removed. It should expect a single caution whose explanation, after the first line, is "Field #1 (F1): calcDepth, physDepth". The depths should read 0 while field 1 keeps 10. The same test should check that a file with nothing between its header and end line is refused and the current patient stays on screen.